Asking the classifier factory for a node classifier with the RealBoost type code gives nothing usable. It falls through to the default branch along with the other unimplemented node types. Now that a RealBoost classifier exists in the library, that code should produce one.

Right now `createNodeClassifier` lists `kNodeAdaBoost`, `kNodeRealBoost`, `kNodeMGentalBoost` and `kNodeMEcoc` as stacked cases with "not part of the library yet" comments. All of them fall into `default`, which probably returns null or reports an unsupported type. RealBoost has now been implemented as `PbtRealBoost`, so its case should construct and return a new instance. The header also needs to be included next to `PbtAdaWeak.h`. I am only splitting `kNodeRealBoost` out of the fall-through group. AdaBoost, MGentalBoost and MEcoc have no implementation yet, so they stay on the default path. Ownership follows the existing convention of returning a raw pointer from `new`, and the caller frees it.

I still need to check that `PbtRealBoost` is default-constructible, derives from `PbtClassifier`, and is added to the build so the factory links. A test should confirm that `createNodeClassifier(kNodeRealBoost)` returns a non-null object of that type. It should also confirm the other three codes still behave as they do now.